When the extraction engine refuses an item at its start, the failure summary shows only a fixed generic reason. The engine's own error message should appear next to the file name instead, so users can see why that file failed.

Today StartItem posts an ItemFailed event when the engine refuses an item. The reason is always the same translated text, "the sound track could not be read or the file could not be written". The engine usually knows what went wrong, and the control exposes that through GetLastError, but the dialog never asks for it. So the summary prompt names the file and then gives a vague cause. I'll read GetLastError when the refusal happens and use that string as the reason. If it comes back empty, I fall back to a shorter generic text, "the sound track could not be extracted". That way a refusal never shows a blank reason.

For the test, the scripted control gets a lastError value. The existing refused-item test then checks that the prompt contains "/v/b.mpg: the clip list holds no sound". This pins down both the path-colon-reason format and that the engine's message reaches the user. The test still checks that the successful /v/a.avi stays out of the summary and that Stop is called once. The fake control probably needs a lastError field in its script that GetLastError returns, so I need to check it.